When a substitution value's bytes don't form a value of its declared type, the scalar formatter only reports failure. It gives no reason. Callers can't tell a length mismatch apart from a value that can never be shown. An Int32 given 3 bytes, or a string with an odd byte count, is one case. An EvtHandle, an unknown type code, or a SYSTEMTIME out of range is the other. The reader needs to keep the first kind of record, with "?" in place of the value, and count it as repaired. It should skip and count only the second kind. The summary should report the two separately.

Today `appendScalar` returns a bool. It returns false in every case where the bytes don't yield text. Those cases are a fixed-width type whose size differs from its width, an odd byte count for a UTF-16 string, and a SID shorter than its 8-byte header or than its sub-authority count needs. They also include a `kSizeT` that is neither 4 nor 8 bytes, a SYSTEMTIME whose fields exceed the bounds it checks, `kEvtHandle`, and any code the switch doesn't know. `appendSid` and the array walker in the header have the same single false. Whatever decodes substitutions can only treat all of these one way.

The distinction I need is between length and value. A length that doesn't suit the type is damage the reader can work around by printing "?" and keeping the record. A type with no textual form, or a date outside what the ISO formatter accepts, is a different kind of failure, and it should stay a skip. So the result has to carry which of the two happened.

I'll return a small enum, `Fit`, with `kFits`, `kBadLength` and `kBadValue`, and keep the switch exactly as it is. Each early return changes to the appropriate member. I considered a separate validation function that callers run before formatting. It would duplicate every size check in the switch, and the two copies could drift apart. Keeping the verdict in the function that already does the checks avoids that. The existing promise that nothing is appended on failure still holds, because every check comes before any append. That includes `appendSid`, where both length checks precede writing "S-", and the SYSTEMTIME case, where the range test precedes `appendIsoTime`. The explicit `kEvtHandle` case can fold into `default` with a comment, since both return `kBadValue`.

Some cases need a deliberate choice. SYSTEMTIME with 16 bytes but a field out of range is `kBadValue`; only a size other than 16 is `kBadLength`. `kSizeT` with any size other than 4 or 8 is `kBadLength`. Null, ANSI strings and binary accept any size and always fit. In `forEachArrayElement`, a type that can't form arrays is `kBadValue`. A byte count that isn't a multiple of the element size, or of the string unit, is `kBadLength`. The bounds themselves stay exactly as they are now.

The header declaration and its comment need updating, with `Fit` defined next to `appendScalar`. Every caller of `appendScalar` and `forEachArrayElement` currently tests a bool and will stop compiling. That is useful, because it makes me revisit each one. The binary XML decoder probably has to map `kBadLength` to writing "?" and recording `Reason::kValueLength` as a repair, and map `kBadValue` to skipping with `Reason::kBadValue`. Those call sites still need a look to confirm how they handle failure today, and whether array elements should repair per element or per value.

Tests should pin the classification per type. An Int32 of 3 bytes, a string of odd size, a SID whose count exceeds its bytes, and a `kSizeT` of 6 bytes must all give `kBadLength`. A 16-byte SYSTEMTIME with month 100 or milliseconds 1000, an EvtHandle, and an unused type code must give `kBadValue`. A Null of 0 bytes and ANSI text must give `kFits`. Each failing case should also confirm that the output string is left unchanged. For arrays, a non-array type should give `kBadValue` and a misaligned size `kBadLength`. At the reader level, a record with a short Int32 should count as repaired, not skipped.